The HTTP answer reader can only be exercised through a real socket, so how it handles answers split into arbitrary pieces goes untested. Some valid answers are wrongly rejected. It should be testable on plain bytes, piece by piece, and judge every split the same way.

Today readHead fails once the buffer passes maxHeaderBytes without a head end. But a head within the bound can still be waiting for its final line break, so a valid head that arrives in small pieces is rejected. I'll allow up to three extra bytes before giving up. I'll also turn the recursive 1xx skip into a loop that treats any status under 200 as interim. In chunked reading, the undecoded remainder is compared to maxHeaderBytes. A legitimate chunk still arriving can exceed that, so I'll bound body plus remainder by the sum of both bounds. I'll make the chunk-extension split explicit while I'm there.

To test without a socket, I'll declare a function that feeds pieces to the reader, then optionally signals the close. The test should run a table of cases split into single bytes, sevens and whole. The cases are Content-Length with extra bytes, chunks with extension and trailer, an interim answer followed by a read-to-close, each bound broken, a bad chunk size, a truncated body, and a non-HTTP banner. Each case checks the body and a failure fragment.